The data file class's header is meant to be all the upper layers see of storage, but today it pulls in the memo file reader/writer and the whole recovery journal, which in turn drag in the writer, slots, gap text and startup code. Any layer that includes it can reach those internals, and any change to them recompiles everything above. I want the header to expose only what callers need: the file system, memo place and the recovery settings they pass in. Behaviour of load, save and close must stay exactly the same.

MemoDataFile holds a MemoDiskRecord by value and a unique_ptr<RecoveryJournal>, so its header has to include memo_file.h and recovery_journal.h. It also needs RecoverySettings for its constructor, and that struct lives inside recovery_journal.h, whose RetryAfter default is taken from RecoveryWriter::kRetryAfter. So even the settings type ties callers to the writer. Load builds the journal, lets it Recover, falls back to ReadMemoFile, then calls Watch; Save writes through WriteMemoFile with a callback into BeforeReplace and then calls Saved; Close closes the journal.

Forward-declaring RecoveryJournal alone would not be enough, because MemoDiskRecord is a value member and needs its full type. Instead of giving each its own pointer, I group both under one private struct Run, defined only in the .cpp, and hold it through a unique_ptr created in the constructor. The destructor is already defined out of line, so the incomplete type is fine there. Because run_ is always set, Close and Save only need to check run_->Journal, as before. Save before any Load still finds no journal and skips the journal calls. The WriteMemoFile callback now captures the journal pointer rather than this, which keeps the same null check.

RecoverySettings moves into its own recovery_settings.h, which the data file header includes in place of the two internal headers. To break the dependency on the writer, I reverse it: the settings header owns the retry default, and RecoveryWriter::kRetryAfter is taken from RecoverySettings{}.RetryAfter. The 250 ms value probably moves with it, so the writer and journal still agree. recovery_journal.h and recovery_writer.h include the new header. Any file that was getting memo_file.h only through memo_data_file.h now has to include it directly; one test needs this, and others may still need a look.

The header comment should name the headers that form storage's face. A test should check that no layer above storage includes anything beyond those headers. The existing load, recover, save and close tests should pass unchanged.